A test in the studio window suite does not match the project's clang-format style: the `save_design` check that expects saving into a missing directory to fail runs past the line length. The code should be tidied to what the formatter produces, so formatting checks pass and later diffs stay free of noise.

In `SaveAppendsARecordTheReportReadsBack`, one `EXPECT_FALSE` wraps a `save_design` call. It passes the title "Bench_1" and a path under `dir.path()` with "/no/such/dir/file" appended. The statement sits on a single line that is too long for the formatter. I take the formatter's own layout rather than choosing my own split: the call goes on its own line inside `EXPECT_FALSE`, so rerunning the tool changes nothing. What the test checks stays exactly as it is. The save must fail, the window must still report itself modified, and the data file must not exist afterward.

The same tidy-up belongs in the window source. There, `QScrollArea` should come before `QStatusBar` in the includes, and a few long expressions need rewrapping: the `data_path_` assignment, the status message in `save_design`, and the `why` string in `show_design`. The source also gets a separate rework of the notch plot callback, so the test suite should still be run in full afterward. This file needs no new test of its own.